When a test helper starts a child program and waits for its exit status, everything the program prints goes to /dev/null, stderr included. If a program fails in a test, the test only gets a bare exit code and no clue why. I want a way to run a program as the existing helper does but also get back what it wrote on stderr as a string, so tests can assert on or report the error message. The existing start and run helpers should behave exactly as before for current callers.

Today StartProgram builds argv, sets up posix_spawn file actions that open /dev/null on both fd 1 and fd 2, and spawns the program. RunProgram calls StartProgram and then waitpid, returning the exit status or -1 if the program never started or ended abnormally. Because stderr is hardwired to /dev/null, there is no way to capture it. I'll pull the spawning into an internal Spawn that takes an optional path for stderr, with nullptr meaning /dev/null, and pull the status logic into an internal Wait. Both go in an anonymous namespace. StartProgram and the one-argument RunProgram then keep their current signatures and behaviour as thin wrappers.

For capture, I'm choosing a temp file over a pipe. A pipe would mean a read loop alongside waitpid to keep the child from blocking on a full pipe. Sending stderr to a file and reading it afterwards with the existing ReadFile is simpler. The new RunProgram overload takes a std::string& errors. It makes a file with mkstemp from a /tmp template, closes the descriptor, spawns with that path, waits, reads the file into errors and unlinks it. Since the file is reopened by path in the child, the open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644. That is harmless for /dev/null. If mkstemp fails I return -1 and leave errors untouched. If spawn fails, Wait returns -1 and errors ends up as whatever the empty file reads as, probably an empty string.

The header needs the new overload declared next to the existing RunProgram. A test should run a command that writes known text to stderr and exits non-zero, then check both the status and the captured text. It should also check that stdout output does not leak into errors and that the plain RunProgram still discards stderr.